Several Buy-screen sources have drifted from the project's formatting style. Long constructor calls, lambdas passed as arguments, multi-line string literals and include blocks are hand-wrapped or ordered in ways the formatter would rewrite. Whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes review harder and blame noisier. I'd like these files brought into line with the formatter's output as they stand today, with no change in behaviour, so that later edits show only real changes.

BuyView's constructor and its helpers currently wrap lines by hand. The constructor signature sits on one over-long line. The BuyPreviewCanvas construction passes a lambda inline on one line. The showCount lambda is spread over three lines even though it has a single statement. The "Duplicate layout" action breaks before its lambda in a way the formatter doesn't produce. In editLayout, the LayoutDesignerSheet construction wraps its trailing arguments around a multi-line lambda, with window() hanging off the closing brace. None of this is wrong code. It just isn't what the formatter emits, so every formatter run turns up these spots again.

My plan is to run the project's formatter, which is probably clang-format with the repository's config, over the Buy sources and keep its output as is. The other option would be to bend the config, or add formatter-off regions, to keep the current hand layout. That leaves the tree in two styles and just moves the problem. Some results look a little odd. BuyPreviewCanvas's constructor call breaks after the opening parenthesis and keeps the short lambda on the argument line, and the sheet construction puts each argument group on its own line. I'll still take them as they come, because the goal is that the formatter is idempotent over these files.

The same run touches neighbouring files. Include blocks get sorted. In the shell test file the BuyView.h include moves to the top, and in another test BuyPhotos.h moves ahead of BuyLayouts.h. Sorting only changes order, but if any header quietly relied on an earlier include, the build will show it, so I need to build everything afterwards. Adjacent string literals in the floating button stylesheet are regrouped, but they still concatenate into the same text. Ternaries and chained calls such as value_or on cellAt are rewrapped without changing what they evaluate.

The main thing to check is that nothing semantic moves. In editLayout, the sheet's callback must still capture the QPointer self and the store pointer. It must still save the edited layout before the self check, and still return early if the view has been destroyed, since the sheet belongs to the window and may outlive the screen. The parent must still be window(). showCount must still be connected to cartChanged on viewCart after being called once. Lambda capture lists in the other files must stay the same.

No new behaviour needs a test. The existing Buy tests, such as those for filteredPhotos ordering and dropPhoto, should pass unchanged after a rebuild. The thing worth pinning down is formatting stability: a second formatter run over these files should leave them untouched. A format check, if the project wants one, would keep them from drifting again.